Several windows that wait on the device each build their own small indeterminate busy bar and separately set it to keep its layout space when hidden. The copies can drift apart. The busy indicator should look and behave the same everywhere without each window repeating the setup.

In CertificateUploadDialog the constructor builds m_busy by hand. It makes a QProgressBar with range 0 to 0, hides the text, and fixes the size at 60 by 10. It then copies the size policy, sets setRetainSizeWhenHidden(true), and writes the policy back before hiding the bar. ConfigurationBackupWindow has the same block. ConfigurationDialog builds the same bar inside a container and applies the room-keeping to the container. The cause is plain duplication, and a change to one copy would quietly miss the others. I'll put a bar factory and a separate room-keeping helper in DialogHelpers. The helper is separate because ConfigurationDialog has to keep room for a container widget, not the bar.

Each caller keeps its own tooltip and its own starting visibility. The certificate dialog still hides the bar at first. The backup window shows no setVisible call at that point, so I leave that as it is. DialogHelpers needs the QProgressBar include and a forward declaration in its header. A check should confirm that the hidden bar still holds its 60-pixel room in the status row, so the memory label does not shift when the bar toggles.